When the update-info fetch tool fails, it prints the error text to stderr exactly as it is. That text can carry control characters that came from outside, such as a server reply or a file name, and the terminal would act on them. The failure message should write such characters out visibly instead, matching how the other tools now report errors.

Right now VERFETCH hands the error from FetchUpdateInfo straight to fprintf after toUtf8. That error can repeat things the tool did not write itself, like parts of a server reply or a path. Any control characters in it reach the terminal as they are. The command-line refusals, ELEMFETCH and the version-check message box are all moving to ShownText from core/safetext.h for this same reason. So VERFETCH should use the same helper rather than strip characters on its own, and its output stays consistent with the rest.

Only the message on stderr changes. The "VERFETCH: " prefix, the exit code 1 and the rule that nothing is written on failure stay as they are. The include of core/safetext.h is probably available to this tool's build, but the build file still needs a check that it links the core code. A test should make the fetch fail with an error that contains, for example, an escape character or a newline, and check that stderr shows it written out and not raw.